The once-a-second counters line shows memory and live resource counts, but nothing says whether the slideshow is actually drawing. A watcher cannot tell a running slideshow from one stuck on the error screen, or get the frame rate that paces the cross-fades. The line should also report how many frames have been drawn so far.

Today FiguresLine formats seconds, working set, private and pagefile usage, then the live counts for kernel handles, GDI and USER objects, modules, textures and COM objects. All of these but seconds are resource figures. A slideshow that froze on the error screen can look just like a healthy one. The simplest signal is a running total of frames drawn, which shows progress and, read across seconds, gives a frame rate. I add it to the Kind enum before kKindCount so it uses the same Live() storage. That is cheaper than a separate counter path. I will note in a comment that, unlike the other kinds, it is a cumulative count and not a live one.

The format string gets a trailing "frames=%ld" fed by Live(kFrames). The StartPublishing comment should mention it too. The draw loop still needs a look to make sure it increments the counter. The existing test checks that every key appears in the line. I extend its key list with " frames=" so the test pins the new field.